When a user types a date with an out-of-range year or a date that does not exist, the parser reports an English message built on the spot. The errors should use the same Chinese wording the rest of the tool shows. The year error should also tell the user how to enter BC years.

Today parseDatePart builds its two failure messages inline, in English. For a year that fails IsSupportedUserYear, it reports the typed year and the -4713 ... 9999 range. For a TDateTimeRec that fails IsValidDate, it says the date does not exist. Those strings live only in this parser, so other places that check the same conditions would phrase them differently. Users also get no hint that BC years are typed as negative numbers.

The header now holds the shared Chinese texts, kYearRangeMessage and kNoSuchDateMessage. I'll use them here instead of writing new text. The range message is fixed text, so the typed year no longer appears in it. That is acceptable because the message explains the rule and gives a negative-year example. For the nonexistent date I still want the user to see what was rejected, so I append ": " and text.substr(0, pos) after the shared message. Tests should check that year 0 and 10000 produce exactly kYearRangeMessage, and that a date like 2023-02-30 produces the no-such-date message with the date part appended.